The report tests assume the plug-in file is always called "Movara.fmx64". When the build gives the plug-in another name, these tests look for a file that does not exist and fail for the wrong reason. They should use whatever name the build actually gives the plug-in.

Separately, the description test can leave a resource-update handle open when writing the German string table fails. The plug-in file then stays tied up for the tests that follow. A failed write should give the file back cleanly before the test stops.

Three places in this test file spell the plug-in's file name out. The first is the expected "Plug-in:" line in the report for the folder with a Polish name. The second is the plug-in path built inside the deep folder for the too-long-path case. The third is the file whose resources `ShowsThePluginsDescription` rewrites with `BeginUpdateResourceW`. I will take the name from `MOVARA_PLUGIN_NAME` instead. That is probably the build's narrow string for the plug-in file, and I still need to confirm where it is defined for the test target. In the narrow expected text it concatenates directly onto `Utf8(polish)` and the newline. The two wide paths need it converted, so I wrap it in `Wide`, which I should also check is available here. One spelling then follows the build instead of three copies of a literal.

The long-path case is the edge I care about. The deep folder's length is worked out from `TempFolder()` and the 250 budget, and only the plug-in name pushes the full path to `MAX_PATH` or beyond. With the name now coming from the build, a shorter name could leave the path under the limit. The existing `ASSERT_GE(plugin.size(), MAX_PATH)` already catches that, and the `ASSERT_LT` on the program path still guarantees the program itself can start. So I leave both assertions as they are rather than recomputing the folder length.

In the description test, `ASSERT_TRUE(UpdateResourceW(...))` returns from the test on failure without ever calling `EndUpdateResourceW`. The update handle is left open, and the plug-in copy in that folder may stay locked or half-written for later cases. I will keep the result in a `BOOL`. If it failed, I call `EndUpdateResourceW(update, TRUE)` to discard the pending changes, then assert. The success path stays unchanged and still commits with `FALSE` and asserts on that. A scope guard would also work, but a one-line discard next to the single early exit is easier to read.

No new test is needed. The existing ones should still pass with today's name, and they should also pass when the build passes a different name.